The rip messages in the CD ripping header are plain Japanese literals. They go straight into message boxes when the "AlternativeLanguage" setting is off. The retry question, read and write failures, empty track, data track and missing track are never looked up in the translation catalogue, so a translated build still shows them in Japanese. They should be marked as catalogue keys and shown in the user's language. The fixed English "Alt" texts selected by AlternativeLanguage should keep working exactly as they do now.

Today the header defines each rip message as a pair of std::string_view constants: a Japanese text and a fixed English "Alt" text. RipWithCheck picks between them with pOptions.AlternativeLanguage and hands the result to pUi.MessageBox as it stands. Because the Japanese texts never go through any lookup, a catalogue extractor has no reason to collect them and nothing can translate them at runtime. The same gap exists in the recording engine texts, the latency measurement texts and the CDDB messages, which are being handled the same way.

I want the Japanese literals to stay as they are and serve as catalogue keys. Each one gets wrapped in N_ so an extractor can find it without the constant changing. The header then has to include base/i18n.h. I keep the string_view type rather than turning these into const char* like the recording constants. The callers already take string_view, and only the Japanese branch at each call site needs to become std::string_view(Tr(k....data())). Calling .data() on these views is fine because each views a whole literal, which ends in a null. What Tr returns needs a look: the string_view must not outlive it, though it only has to last for the MessageBox call. The Alt branch stays untranslated on purpose, since it is the fixed English of the setting. I'll add a comment in the header saying which texts are keys and which are fixed.

A test should check two things. With AlternativeLanguage set, MessageBox gets the Alt text. Without it, MessageBox gets Tr of the key, which matches the Japanese key when there is no catalogue entry. That covers each RipOutcome branch that shows a message box and the retry question.